When an item's body is exported as a MIME entity, a store that holds ANSI (8-bit) texts should produce the same result as its EML export without the envelope fields, keeping those texts as stored. Today that depends on the ANSI store class overriding the writer. The shared body writer should follow the store's kind itself, so one entry point serves both store kinds.

Today `PstClass::SaveItemBodyAsMime` opens the output file and composes the item through the EML writer's parts without the message's header fields, producing Unicode output. ANSI stores get different output only because `Pst32Class` declares an override of it. Item writers are moving away from per-class overrides: `FillItemRecord` now picks its template from `writers::HoldsAnsiTexts` instead of being overridden. I want the body writer to work the same way. At the top it checks the store's kind and, for ANSI stores, hands off to `Pst32Class::WriteAnsiMime` with `bodyOnly` true. That call leaves out the envelope fields and the content of RTF-body attachment records. This reuses the composition the ANSI EML writer already has, so I am not adding a second ANSI path.

For this, `WriteAnsiMime` has to become public, the override declarations in `Pst32Class` have to go, and this file has to include `Pst32Class.h` and `WriterSupport.h`. The `static_cast` is only valid if `HoldsAnsiTexts` is true for nothing but `Pst32Class` objects, so I still need to confirm that. The ANSI branch runs before the null-item check, so `WriteAnsiMime` probably has to cope with a null item itself; that also needs a look. A test should check three things. An ANSI store's body output keeps its 8-bit texts with no envelope fields. A Unicode store's output is unchanged. A null item still returns the path.